When a save of the Imposto/Filial grid or the supplier/client registration grids is refused and the user chooses to keep their changes, clicking back into that grid (or the filters) reloads it and silently throws those kept changes away. The kept changes should stay until the user saves or discards them.

Today dbgImpFiliEnter only skips its reload while cdsImpFili is in dsEdit or dsInsert. Otherwise it validates m_vdImposto and fetches the rows for the tax again. After a refused save, the user is asked and keeps the changes. The dataset is then no longer editing, but it still holds pending changes, and its ChangeCount is above zero. The leave took the focus away, so coming back triggers the enter handler, which reloads and empties them. I'll extend the early return to cover an active dataset with ChangeCount() > 0. The rows are still those of the tax in the box, so skipping the reload loses nothing. I check Active() first so a closed dataset never gets asked for its count.

pgcClienteEnter has the same shape over cdsFornInsc and cdsCliInsc, so it gets the same condition. A test should refuse a save, leave and return by each way, including the tab's own menu entry, then click the grid cell again. It should check that ChangeCount stays at 1 and that the tab and the menu tick stay put when Gravar is refused from the menu.